When matches run for more than one end, the tournament summary reports only per-end and per-pair figures. It never says how player A did by whole games: how many finished games A won, drew and lost, A's score over them (a win counts 1, a draw one half) with a 95 % interval, and A's point margin per finished game. Both the text and the JSON summary should carry these. The interval should stay within 0..1 and should not shrink to a point when every game has the same result. When every match is a single end, the text should not add a separate games line.

Today summarise walks the recorded matches and works out which side is A in each. It feeds every match to addMatch so that each player's totals fill in, including won, drawn and lost. Then it pairs matches that share a seed and derives the per-end mean, the variance and a Student-t interval over pairs. So the outcome counts already exist on players[0], but nothing turns them into a game score. The per-end difference is all that reaches summaryText and summaryJson. For multi-end matches this hides the figure people care about, which is whether A wins the games.

I plan to compute the game result in the same loop that already knows aSide. Next to it I keep a running sum of differenceForA over finished matches and a count of those matches, because an unfinished match has no result and must not affect the per-game margin. After the loop, games is players[0].won + drawn + lost. I am relying on addMatch counting those only for finished matches, and the test will confirm that. The score is (won + 0.5·drawn)/games, and diffPerGame is the summed margin over the finished count. Both stay NaN when the count is zero, which matches the existing convention of NaN meaning "not known".

For the interval I considered reusing the pair-based Student-t machinery or a plain normal approximation. The normal interval collapses to a point when all games go one way, and it can leave 0..1 for small samples. A tournament of a few games is exactly where that happens. The Wilson score interval with z ≈ 1.96 avoids both problems. I clamp the ends to 0..1 to absorb rounding. It treats a draw as half a win, which is an approximation, but it is a reasonable and well-known choice. I declare wilsonInterval in the header so it can be tested directly.

On output, a gamesLine helper formats "games: played=… won=… drawn=… lost=… score=… ci95_low=… ci95_high=… diff_per_game=…" using the existing number helper. summaryText prints it only when some match had more than one end, so I track maxEnds as the largest endScores size seen. With single-end games the games are the ends, and the line would only repeat the table. It goes before the sprt line and the closing summary line, so the summary stays last. The JSON gets a "games" object every time, with jsonNumber for the possibly-NaN fields, so consumers see a fixed shape.

The header needs the new fields: games and maxEnds defaulting to zero, and gameScore, the two interval ends and diffPerGame with NaN defaults. It also needs a comment saying won, drawn and lost are read from players[0]. The declarations for gamesLine and wilsonInterval go near sprtLine.

The test should use a mix of two-end games: three wins and one draw for A, playing as either side, plus one unfinished match. That pins down games = 4, score 0.875 and diffPerGame 5/4, and shows the unfinished match is excluded. It should check the Wilson bounds for 0.875 of 4 games, roughly 0.396 and 0.987. It should check the text prefix and the JSON won count. It should check that 20 of 20 gives a lower bound near 0.839 and an upper bound of exactly 1. Finally, a single one-end match must produce no "games:" line in the text.